The main form's tests need to cover two things that users see.

First, the window's position should work in both directions. When the settings place the window, it should appear there. When the user moves the window, the model should hold the new place, so that the position can be kept. Moving the window should not change its size.

Second, each image view should show its picture's real colours. The loupe view, palette view, copy view and overview need this checked. A stretched view should cover the whole control, and a view that is not stretched should show the picture at its natural size. The check should be made on the widgets the user actually sees, not only on a helper in isolation.

The form test already checks that model changes reach the widgets, such as the text of `CSXLab` and the interval of the animation timer. It does not check the main window's geometry, and it does not check the picture in any image view. Painting is only checked in the helpers' test file, by a standalone test of `PaintIxDIB` on a small 3 x 2 bottom-up bitmap. That test says nothing about whether `LupeView`, `PalView`, `CopyView` or `AllView` show their `Picture` with the correct stretch. I am moving the coverage onto the form. I am dropping that helper test and its `DIBPainting.h` include. The painting helper itself probably changes or goes away, and that needs a look elsewhere.

For geometry, I call `SetBounds(40, 60, …)` on `MainForm`, keeping its current width and height, and expect `form->pos()` to be (40, 60). Then I move the widget to (70, 30) and let events run with `test::Wait(1)`, because the move is delivered asynchronously. After that I expect `Left()` and `Top()` to follow. I also check that `Width()` is still 785, so a move cannot quietly resize the model.

For the image views, I grab each widget and sample 16 spread-out points, and `SCOPED_TRACE` names the image in any failure. When `Stretch` is set, a widget point maps to the picture point x * pw / Width(). When it is not set, the widget point is the picture point. Points beyond the picture's width or height are skipped, because a natural-size picture may not fill its control. The expected colour comes from `GetColors(GetPixels(x, y))`, built with the R, G and B values, and both sides are masked with 0xFFFFFF so alpha does not matter. This sampling by index checks the real palette lookup and row order without tying the test to any painting helper.